The feed parser, header scan and event reporting each take their own cut-down copy of a feed (id, client, priority, URL, permission levels, lock and clean flags, transfer and master lists). The daemon already keeps a full record per feed, so every pass has to copy fields across into the second struct, and the two can drift apart. I want the reporting, scan and parse code to work directly on the daemon's existing feed record, with the separate copy dropped. Behaviour and event output should not change: same ids, URL, levels and caps.

Today this header defines feed_source, described as "a part of the daemon's feed record". It carries feed_id, client_id, priority, url, the three permission levels, ignore_other_urls, clean_url_zones and the two address lists. The reporting functions take it: feed_event_write, feed_line_failure, report_record_failure and flush_line_failures. So do the header scan's records_level, claim_zone, scan_text and dump2hash, the parse_env struct, and hash_global_opts. Keeping a parallel struct means some code probably fills it from the real record field by field. The scan also writes clean_url_zones = 0 back, and that write lands only on the copy unless someone carries it over.

I'll delete feed_source and include feed_record.h here, so every user of this header sees feed_record. The parameter types then switch to const feed_record& or feed_record&. I could instead keep feed_source and build it from feed_record, but that keeps the drift problem. Folding everything into one type is the point. In feed_record the id is called id, not feed_id. The permission fields live under perm: perm.reverse_level, perm.enum_level, perm.forward_level, perm.ignore_other_urls, perm.clean_url_zones. client_id, priority, url and transfer_list keep the same names. So the fixes are mechanical: failures[feed.id], the sql_log feed id argument, zone_claim built from feed.id, the owner comparison, resolve_header's feed id, and the too-many-zones warning. Whatever used to copy data into feed_source needs a look; it probably just passes the record now. I should also check that feed_record.h doesn't include this header back.

The parse test fixture should hold a feed_record and set id = 7. Tests should pin down that events still carry feed id 7 and client id 3. They should check that the failure cap and summary are tallied per feed.id. They should also show that clearing perm.clean_url_zones on the "too many zones" path is visible on the record the caller passed in.